Writing the text of a position fails or goes wrong when the board holds the attacked-square mark left by picking a king. The same happens when the side to move is outside 1..4. The text should treat the marked square as empty and stay well-formed for any side value, so a picked-king position can be written out like any other.

PositionText counts a square as empty only when its code equals kEmpty. Anything else goes to the piece-writing branch, so a kAttackMark square is written as if it were a piece, which is wrong or at least not text a reader accepts. The header puts the burden on the caller: no attacked-square mark on the board, side in 1..4. The side is also used directly as an index into kOwnerLetters, so a bad side reads past the table.

I'll change the empty test to "not a piece and not an en-passant mark", using IsPiece and IsPassMark. The mark is UI state, not part of the position, so writing it as empty is right. Listing only kAttackMark would miss other non-piece codes. For the side, when IsPieceOwner fails I'll fall back to index 0 of kOwnerLetters. That keeps the output well-formed, though it won't read back. The header comment needs the same update. The test should put kAttackMark on a start position and expect the text to equal kStartText exactly.